A 1997 record currently holds three full sample matrices: Valores with the file's values, plus ValoresPrimario and ValoresSecundario. That triples the memory a large record takes. The two sides should be stored once, the side in force plus the other side, and callers should still be able to ask for primary or secondary values. The checks on read records need to match.

Today, when a data file is read as 1997, the readers fill Valores with the scaled file values and then derive ValoresPrimario and ValoresSecundario from them column by column. This check helper makes two demands. A refused read must leave all three matrices empty, and for a 1997 record both side matrices must have the same shape as Valores. That third matrix is redundant, because one side is always equal to Valores or derivable from it. The plan is for Valores to hold the side in force, which is the file's own side when every channel refers to it and otherwise the primary. ValoresOtroLado holds the other side. ValoresPrimario() and ValoresSecundario() become accessors that return whichever matrix matches.

Here that means the refused-read condition checks Valores, ValoresOtroLado, EstadosDigitales and Tiempos. The 1997 shape check now asks only that ValoresOtroLado be samples × NumAnalogicos, since Valores is already checked. The readers, the ASCII save path and the close/reset code need matching edits. Tests should pin down that Valores and the matching accessor share data, that the zero-rating and unknown-flag channels stay 0, and that closing resets LadoEnVigor to primary.